The default settings reset the plot pen, LineWidth and LineScale, from inside the settings code. That couples settings to the plotting module. The pen width and scale should still return to 1 whenever defaults are applied, but the plot side should own that reset.

Today SetDefaultSettings sets LineWidth = 1 and LineScale = 1.0 directly. That is the only reason the settings source includes plot/PlotFrame.h. The settings test DefaultwerteDifferFromTheLoadDefaults checks this by writing 4 and 3 first and expecting 1 and 1.0 afterwards. I want the pen defaults to live next to the pen variables. So the plot frame gets a small reset routine that sets both together, declared in its header with a note that the defaults reset the width and the scale as a pair. Settings then drops those two assignments and the include.

The reset still has to happen on the user's "defaults" action, so the caller of SetDefaultSettings in the dialog probably needs to call the new routine too. That needs checking. The settings unit test should no longer assert on LineWidth or LineScale, because settings no longer touches them. Instead, the settings dialog test sets LineWidth = 4, clicks the defaults button, and expects LineWidth to be 1 again.